The coach's player form and the calorie calculator in the tools screen each check age, weight and height, and they do not clearly agree. A figure stored on a player's form can be refused by the calculator, or the other way round, and the two may refuse it with different messages. Both should accept and refuse exactly the same figures, with the same error per field. Separately, on a wide desktop window the tools screen stretches edge to edge. It should keep to a form's width, centred, while a tablet-sized window still uses the full width for its two columns.

Two independent checks read the same three figures. `validatePlayerForm` returns errors keyed by field name, and `readCalorieInput` returns an optional input plus a list of errors that each carry a field and a key. They probably grew their limits separately, so a coach can save a player whose age or weight the calculator then rejects, or the reverse. A coach would see that as the app contradicting itself. I want both to read their bounds from a single place so they cannot drift apart again, rather than copying numbers into each function and hoping they stay in step.

The test should compare the two functions on identical input. I will fill the form with a valid name, phone, email and password so any form error can only come from age, weight or height. Then an empty error map means "accepted" and can be set directly against whether the calculator produced an input. Beyond agreeing on accept or refuse, each error the calculator reports should have the same key under the same field in the form's map. That pins down the wording as well as the verdict.

The cases need to sit on the edges. Age 5 and 100 pass, while 4 and 101 fail. Weight 20 and 350 pass, while 19.9 and 350.1 fail. Height 50 and 250 pass, 79.5 passes, and 49.9 and 250.5 fail. I also want an eight-year-old at 30 kg and 128 cm to pass, since a child is a realistic player and a low bound set for adults would wrongly reject one. The fractional values matter because one side might parse integers while the other parses decimals, and they check that a figure just past a limit is refused and not rounded back inside it. Both sides must treat the limits as inclusive.

For the layout, the tools screen's tab widget should be limited to about 720 logical pixels, scaled by `ScaleContext::of(screen).scale`, and centred horizontally on wide windows. The other coach screens (the profile page, for instance) are getting the same readable-column treatment, so I would rather use the shared responsive layout helper than set a one-off maximum width on the tabs. That way the breakpoint between the capped and full-width layouts lives in one place. At tablet width the two columns need the room, so the cap must not apply there.

The layout test resizes the navigator to 1600×1000 and then to 800×600, opening the tools screen each time. It waits briefly for the layout to settle and then reads `toolTabs`. In the wide case the width must not exceed 720 times the scale plus one pixel, and the tab widget's centre, mapped into screen coordinates, must be within two pixels of the screen's middle. In the narrow case the tabs must be wider than the screen less 40 pixels. After each case it pops the route and finishes transitions so the next case starts clean.

The test file needs the player-account header for the form types and the responsive layout header for the scale context. The form and calculator code must both be changed to use the shared bounds, and their error keys probably need to be lined up too. I should also check that no saved player data falls outside the new ranges in a way that would now block editing.